The conform code carries its own printf-style string formatters alongside the shared dynamic formatter in pqlib. The symbology writer's support module has a wrapper kept under an old name for callers that never moved over. The conform actions module has a private helper that formats into a fixed 4096-byte stack buffer and silently truncates longer messages. I want every message in these modules built through the one shared formatter. The duplicate helpers should go, so text is no longer cut short and there is one place to maintain formatting behaviour.

Right now pqSymbWrite_format in the writer support file is a thin variadic wrapper. It collects a va_list and hands it to pqStringDynamic_vformat, and the header says it is only pqStringDynamic_format under an old name, kept for the writer's callers that still use it. Separately, the conform actions file has an anonymous-namespace `format` that vsnprintf's into a 4096-byte char array and returns it. That helper carries a printf format attribute, but anything past the buffer is dropped. Long warnings, such as those built from feature names, could be truncated without notice.

The simplest fix is to call pqStringDynamic_format directly at every site and delete both helpers. I could instead widen the local helper's buffer or make it loop on the vsnprintf return value. That would just reimplement what pqlib already has, and it would keep a second formatter alive. Keeping pqSymbWrite_format as an alias gains nothing once its callers are moved, so I remove its declaration and definition together. I also remove the now-unused <cstdarg> includes. The files that newly call the shared function need "pqlib/pqStringDynamic.h" included. The support file probably already gets it through its own header or existing includes, and that still needs a look.

Every call site keeps its format string and arguments unchanged. That covers the level-creation notes, the level-table rewrite warning, the text style and font warnings, the model template and size-limit messages, and the Change / Change All texts. The argument types must still match the specifiers, for example %lld with the cast to long long, %d with int, and %.0lf with doubles. I need to confirm that pqStringDynamic_format declares the printf format attribute, since the deleted declarations carried it and compile-time checking would be lost otherwise. I should also grep the rest of the project for any remaining pqSymbWrite_format users before dropping the declaration.

A test should format a message with a substituted string longer than 4096 characters through one of the conform paths and check that the full text comes back intact. It should also check that a typical message, such as the level-creation note with a level name, is produced exactly as before.